Scripts can reach the message manager, the message collection and system info through automation, but they have no stream object. They cannot work with bytes, lines, text or serialised values over files or memory. The stream and file-stream interfaces need to be registered so scripts can use them.

The registration list in this file feeds type information for every automation interface. It is built once, on first call, from kRegistrations. Today it holds only IMessageManager, IMessageColl and ISysInfo. The header declares the enum as "the registered interfaces, in the order of registration". So any new interface needs two things: an enumerator in ProgramInterface, and a row here at the matching position. I am inserting IBaseStream right after IMessageManager, and IFileStream at the end, which matches the new enum order kMessageManager, kBaseStream, kMessageColl, kSysInfo, kFileStream.

Keeping the table and the enum in the same order matters. The enum value probably indexes this array, and kCount is taken from the array's size. This also moves kMessageColl and kSysInfo to new values, so anything that stored those numbers still needs a look.

Each row needs its IID, the name string, and a table function (BaseStreamTable, FileStreamTable) declared in the header. IFileStream carries only its own Create and Open; the other members are IBaseStream's.

A test should check that each enumerator resolves to the registration with the matching name and IID.